Text sent to a Qt panel, whether the trace panel or another plain-text panel, can carry embedded layout markers. Today these markers show up as raw characters. Qt panels should show clean plain text, with each marker's column turned into a tab and its picture left out.

Right now PortUiQt::panneau passes the content straight through VersQt. For the trace panel (id equal to qv::g_logs.panneauTrace) it calls principale_->afficherTrace, and for the other panels it calls setPlainText on a QPlainTextEdit. The content can now carry markers that a richer front end would render as columns or small pictures. A plain-text widget has no way to draw them, so they show up as noise. The fix belongs at the point where content reaches the Qt widgets. qv::SansMarqueurs from logs/marqueurs.h is the shared helper for this, and I call it with '\t' as the separator so column alignment still reads roughly right. I apply it on both paths, the trace and the generic panel, so neither one leaks markers.

I still need to check whether afficherTrace does any marker handling of its own. If it does, it would now get text already stripped. I should also check that SansMarqueurs returns content that has no markers unchanged. A test should cover three cases: a column marker becomes a tab, a picture marker disappears, and text without markers passes through untouched.